Part-match searches on names treat characters like % and _ in the typed text as wildcards, so results are wrong. Blank checks also vary from screen to screen. Searches should match the text literally, and every screen should agree on what counts as blank input.

Today `addLike` skips the condition when `text.trimmed()` is empty. Otherwise it appends " AND <column> LIKE ?" and binds '%' + trimmedEnd(text) + '%'. The user's text goes into the pattern raw, so a % or _ they type acts as a wildcard. Other queries build the same thing their own way: the deal and customer lists concatenate '%' in C++, and the office list writes '%' || ? || '%' in SQL. Blank checks are just as mixed, using `trimmed()`, `PNX_Trim` or `PNX_TrimBlanks`. These may not agree on blanks such as full-width spaces, which needs a look.

I'd put the part match in one shared helper that returns both the SQL fragment and the bound value, with blankness judged by one text utility. Escaping then probably lives in one place instead of each query. Here I keep `trimmedEnd`, so only trailing blanks are dropped. Tests should check that text containing % or _ matches literally, that blank-only text adds no condition, and that trailing blanks are stripped from the bound value.